On the story screen, keyboard users get lost. Acts, their columns and their cards are built after the screen already exists, so Tab visits them last, after the "Add Act" button, instead of in the order they appear. The episode title and synopsis fields have no visible labels, so screen readers announce them as unnamed edit fields. Tab should walk down from the synopsis through each act's column and cards in on-screen order, then reach "Add Act". Both fields should have spoken names that match what they show. Without this, keyboard and screen-reader users cannot use the screen sensibly.

Right now StoryView::refresh shows or hides the title and synopsis rows and sets their placeholders from rules::episodeTitlePlaceholder and rules::synopsisPlaceholder. It then rebuilds the act columns through m_columns. Nothing touches focus order. Qt orders Tab by when widgets are created, so any ActColumn or card made during a later refresh lands after m_addAct, and probably after everything else in the window. The line edits inside m_title and m_synopsis carry only placeholder text, which assistive tech does not reliably read as a name.

For the names, I give the synopsis line edit a fixed accessible name, "Synopsis". The title field has no label, and its placeholder changes with the project format. So on each episodic refresh I set the same placeholder string as its accessible name, and only when it differs, so an unchanged name does not fire accessibility events over and over.

For Tab order, I add orderTabStops and call it at the end of refresh. It gathers the stops of every column in layout order, which relies on ActColumn exposing a tabStops() list, adds m_addAct last, and chains them after the synopsis line edit through a shared TabOrder::chain helper. The IdeaBoard work needs the same kind of chaining, so one helper serves both instead of loops of QWidget::setTabOrder in each view. Refresh runs often. I keep the last chain as QPointer entries in m_tabStops and skip re-chaining when the new list matches it element for element. The QPointers mean a deleted card compares as null rather than dangling, which forces a rebuild. The anchor is the synopsis even when the episodic rows are hidden. I expect a hidden widget to be skipped in focus traversal, but that still needs a check.

Tests should check three things. Tab from the synopsis visits the first column's stops, then each later column's, then "Add Act". Adding an act or a card re-chains the order correctly. Both line edits report the expected accessible names after the format changes.